When embed, extract or verify runs over many files, the name given for the output (and for verify's map) is a folder, and the CLI skips all checks on it. A bad folder argument, for example one that cannot be used as a destination, is only found once the batch is under way, after work has already been done and some files may already be written. Single-file runs already refuse bad output names before anything is read or written. Batch runs should do the same for their output folders, and the error should name the option the way the user typed it.

Today checkPictureNames returns at once when command.batch says the run is a batch. After that return it loops over command.pictures and checks each named output picture, but that loop only runs for single-file runs. So in a batch, the option that names the destination folder (kOutput for embed and extract, kMap for verify) gets no check before the command starts. The early return is right in one way: in a batch those values are folders, not picture names, so the picture-name check does not fit them. What is missing is a check that does fit.

I want to keep the early return and, inside the batch branch, check only the options that act as folders in batch form. The table is where each command says what its options mean. So I'll add a `folder` flag to PictureOption, defaulting to false, and set it on embed's kOutput, extract's kOutput and verify's kMap. The wavelet and quantised picture options stay false. I don't know yet whether they take part in a batch, and guessing would be wrong. For each flagged option the user actually gave, I call checkOutputFolder from cli/batch.h. That header probably holds the batch folder logic already, but I still need to look at what checkOutputFolder takes and what it rejects.

The message should name the option as the user knows it. So I find the OptionDef in command.options whose name matches, and pass its letter, or its spelling when it has no letter. I dereference the result of find_if without a check. That only holds if every flagged picture option also appears in that command's options list, which is true for all three entries here. A later entry that breaks this would crash, so I should keep the table and the options list in step. Using find_if needs `<algorithm>`.

Tests should show that a batch embed, extract and verify each refuse a bad folder before any file is read or written, with the short or long option in the message. They should also show that a good folder still passes, that a batch run without the option is not touched, and that single-file runs still get the same picture-name checks as before.